The backup folder is listed twice over for each run. The run's record in the log database takes its own listing of the folder's .zip files at start and again at the end, apart from the listing that feeds the summary and the JSON events. The two can disagree, so `img_util log` could name different archives than the run reported. The record should name exactly the new archives the summary counts, from one listing before the run and one after.

Today RunRecord lists the backup folder in its constructor through zip_names, an opendir/readdir scan that keeps names ending in ".zip", and stores the result in zips_before_. At finish it lists the folder again and keeps the names that were not there before. Separately, run_config already has archives_written, which compares zip_sizes(backdir) against a snapshot taken before the run and reports archives that are new or have grown. So the folder is scanned twice before and twice after, by two different routines. I would rather not keep both listings and try to keep them in step. I want archives_written to be the single source and let finish take the names it is given. To do that, ArchiveWritten gains the bare name and an is_new flag. run_config then collects the names of the new entries and passes them to finish as a vector, which finish moves into end.archives.

Grown archives stay out of the record, as they are today, since the record's list meant "added". The constructor keeps backdir_ for end.backdir. With zip_names gone, the header's declaration and the <set> and <dirent.h> includes in this file go too. Probably no other caller uses zip_names, but I still need to check. A test should pin down that the record's archives match the summary's new archives, that an archive that already existed but grew is not recorded, and that a disabled record with id 0 writes nothing.